The single-instance lock in the log directory trusts whatever sits at the lock path. If that path is a FIFO, opening it hangs the start while it waits for a writer. If it is a dangling symlink, the open creates the file the link points to. If it links to some other file, that file gets locked instead. Only a regular file at that exact path should ever be used as the lock. Anything else should be reported at once as a warning, and the start should continue.

The start-up step also answers only yes or no. It should tell apart three outcomes: we hold the lock, no lock could be taken, or another vesk holds it.

Today `take_instance_lock` opens the path with `O_RDONLY | O_CREAT | O_CLOEXEC` and mode 0600, then tries `flock` with `LOCK_EX | LOCK_NB`. That open follows symlinks and accepts any file type. A FIFO opened read-only blocks until some writer appears, so a start can stall before it logs anything useful. A dangling link makes `O_CREAT` create the target wherever it points, and a link to another file locks that file. A directory presumably fails the open already, but nothing currently pins that down. The entry step `another_instance_running` then folds the result into a bool. "I hold it" and "I couldn't lock at all" both come back as false, so the caller can't tell whether it runs alone.

For the open, I'll go through `fs::open_regular_file` with `O_NOFOLLOW` added and keep `O_CREAT` and 0600. The error keeps the existing context "打开锁文件失败: " plus the displayed path, wrapped with `with_context` and `VESK_TRY`. Checking with `lstat` before a plain open would leave a window between the check and the open, and it still wouldn't stop the FIFO open from blocking. Putting `O_NOFOLLOW` and the regular-file check on the opening call itself covers every case in one step. I expect the helper avoids the blocking open and checks the type after opening, but I need to confirm that in its code. The comment in the header promises that children don't inherit the descriptor, so I also need to check that the helper still sets `O_CLOEXEC`.

The bool becomes a three-valued result, `take_start_lock` returning `StartLock::Held`, `Unavailable` or `HeldByAnother`. The logging stays as it is: a WARN with "无法获取单实例锁，继续启动: " and the error message for `Unavailable`, and an INFO "vesk 已在运行，本次启动退出" for `HeldByAnother`. The header comment for `take_instance_lock` should say that only a regular file is locked and that a link counts as an error. The callers of the old function in the entry sequence need updating, and I still need to look at what each one should do with `Unavailable`.

The existing entry-step test changes to compare against the enum. The first take is `Held` with no log lines, a second take in the same process is `HeldByAnother` with exactly one INFO line, and a file where the directory should be gives `Unavailable` with the warning. For the new cases I'll write a parameterised test over four kinds of path: a FIFO made with `mkfifo`, a dangling link to `dir/target`, a link to an existing file, and a directory. Each row expects:

- `Unavailable` with exactly the one warning message naming the lock path;
- the directory listing unchanged, so nothing is created beside the lock or through a link;
- no `target` existing afterwards;
- no descriptor left open on the lock path.

The FIFO row also checks that nothing hangs, since a blocking open would stall the test itself.

The test needs `sys/stat.h` for `mkfifo`. It also relies on support helpers, `testing::entry_names` and `open_descriptors_on`, and I need to check those exist or add them. A `PrintTo` and a name generator keep the rows readable as `fifo`, `dangling_link` and so on in test output.